The platform message tests never cover a handler that unregisters itself while it is handling a message and more messages are still queued behind it. We want a test that pins down two things. The queued messages are dropped rather than delivered to a handler that no longer exists, and a later flush still returns instead of hanging.

The existing tests in this file check delivery, including that posts from many threads each arrive exactly once. None of them covers the case where the handler calls SetMessageHandler(nullptr, nullptr) from inside its own callback. That case can go wrong in two ways. The dispatcher could keep calling the old handler and context for messages already queued, or FlushMessages could wait forever for messages that will now never be handled. Which of these the dispatcher actually does still needs a look. The test should fix the contract either way.

To get the timing right I use a gate. The handler counts the call, signals through a promise that it has entered, and then blocks on a shared_future. The test posts the first message and waits for that signal, so messages 2 through 5 are certain to be queued behind the one being handled. Then it opens the gate. After the handler unregisters, FlushMessages must return and the call count must stay at 1. I add the future header for promise and shared_future. If the dispatcher does deliver to the stale handler, the second set_value on the entered promise will throw, which also makes the failure visible.